The target-context tests are long and repetitive. They spread one behaviour over several small cases, reach into nested contexts through casts, and rebuild helpers that other test files also need. They also have a gap. Nothing checks that two parameter lists which concatenate to the same bytes stay distinct instances when one text contains separator-like bytes such as "\0\1".

I want shorter tests that check the same behaviour through the public surface, use the shared test support, and pin down that such values still produce different instance names.

Today the TargetContext tests cover several things as separate cases. Parameters become variables, names are case-insensitive, and the instance text, hash and name come from the values. The shorter of the names and values lists wins, and a parameter replaces a block's += value while the entry keeps Type::Append. Instances are isolated from each other, and a copied job context takes an instance. Several checks depend on internals. One asserts that instanceText has size 4 for "x" and "yz", which ties the test to one particular encoding. The isolation test uses dynamic_cast to TolmContext to reach a nested context, and the copied-context test computes the expected hash with fnv1aHash64Hex.

The real gap is in InstanceTextKeepsValuesApart. It only tries ("ab","c") against ("a","bc"). Suppose the values were joined with a fixed separator. Then "x\0\1y" plus "" and "x" plus "y\0\1" would produce the same bytes if the separator were "\0\1", and two different instances would share a name. I want a test that fails for any joining scheme a text can imitate. So I loop over both pairs and compare instanceName() rather than instanceText. The name is what users see, and comparing it leaves the encoding free. The failure message prints the texts so a collision is easy to read.

Rather than add more near-duplicate cases, I fold the parameter behaviours into one Parameters test. Parameter "a" with no values gives an empty hash and the plain name "lib::app". A single parameter with a second, ignored value gives instanceText "a" and the name with suffix af63dc4c8601ec8c, which is the literal the old test already used. A three-name, two-value case covers several things at once: the case-insensitive lookup "A", the override of the block's "flags" += value by "FLAGS" with its type still Append, and the absent "c". The external namespace name "ext/lib::app" stays. The copied-context test can then expect the same literal hash, so it no longer needs instance_hash.h. I drop the dependencies.empty() check, since it says nothing about instances.

For isolation I want to go through lookup instead of casts. The test appends a context value holding inner += "j" to "N" on the first instance, then reads "N.inner" with a dotted lookup. The first instance must give "a b|i j" and the second "a|i". The nested template context and the target's own "L" must still read "i" and "a". This relies on appending a context value merging into the nested context. That matches how the test expects += to behave, but I should confirm that in the Context code before relying on it.

This needs shared helpers in context_test_support.h. contextValue builds a TolmContext from assignments, and the lookup test defines it locally today, so it moves into the support header and the local copy goes. textOf reads an entry's value as text. failureText runs a callable and returns the message of the expected exception, taking what() for std exceptions and message() otherwise. The lookup test's failure helper and the Unit duplicate-key test can both use it. Context also needs to be constructible from a list of assignments for the copied-context case, and I still need to check that this constructor exists.

The tests should pin down these points. Instance names differ even when the texts contain separator bytes. A parameter override keeps the Append type. Extra names or values are ignored. Instances and their nested contexts share nothing with each other or with the template. The expected hash literal should stay fixed, so that a change in hashing shows up.